The sign-up and password-reset requests each build their own proof key in the auth client: they make a verifier and its challenge, save the verifier under the storage key plus "-code-verifier" while ignoring a failed save, and add the challenge and its method to the request body. The two copies have already begun to drift; only one explains why a failed save is ignored. I want a single place that produces these fields, so both requests send the same challenge fields and keep the verifier the same way. The request bodies and error behaviour should stay as they are.

Today `signUp` and `resetPasswordForEmail` each call `pkce::makeVerifier` and `pkce::challenge`, then co_await `m_store.save` with the key `m_storageKey + u"-code-verifier"_s` inside a try that swallows every exception. Each then checks the `QPointer` and builds its body with `jsonBody` from an inline list that contains `code_challenge` and `code_challenge_method` (the result of `pkce::method(verifier, challenge)`), plus the email and, for sign-up, the password. The logic is the same in both, but the comment explaining the ignored failure appears only in `signUp`. Any change to how the verifier is stored would have to be made twice.

I am moving this into one private coroutine that returns a `QJsonObject`. It creates the verifier and challenge, saves the verifier, ignores a failed save (keeping the comment), and returns only the two challenge fields. Each caller then adds its own email and password and passes the object to `jsonBody`. I considered a helper that takes the email and password and builds the whole body. Having it return just the shared fields is simpler, because the two endpoints need different extra fields. The declaration goes in the header next to `sendAuth`, and the header needs `<QJsonObject>`.

Lifetime still needs care. The helper computes the storage key and the verifier bytes into locals before it suspends, and after the save resumes it only uses locals. So it never touches members once it resumes. The `QPointer self` check stays in each caller, directly after awaiting the helper, so a client destroyed during the save still throws `AuthError::sessionMissing()` before `makeRequest` runs. Key order in the body should not matter, since `QJsonObject` orders keys itself. I still need to confirm that `jsonBody` accepts a `QJsonObject` and not only an initializer list.

A test should check that both the signup and recover requests carry `code_challenge` and `code_challenge_method` along with their other fields. It should also check that the verifier is saved under the storage key plus "-code-verifier" and that a save that throws does not stop either request. Finally, it should check that destroying the client while the save is pending leads to `sessionMissing` and sends no request.